When the sampler polls the baseline process for its report after sending SIGUSR2, it reads the output file twice in one step: once for the text and once for the length used to cut it. If the file changes between those two reads, the offset can run past the end of the text it cuts, which throws, or it can cut at the wrong place. Each poll should work from a single read and wait quietly until new output appears. The two report parsers should also share one way of reading a number after a label, so they cannot drift apart.

In sampleBaseline, each loop pass calls readText(output) once to get the text and again inside std::min to bound the start offset. The two reads can differ. If the second read is longer than the first, min(before, secondSize) can be larger than the first string's size, and substr then throws std::out_of_range. Even when it does not throw, the text and the offset come from different reads. The simplest fix is to read once into a local string and, when its size is not greater than before, continue to the next pass. Only then take substr(before). This also touches one case: if the output ever reads shorter than before, the old code would cut an empty string at the end of what it read, and the new code just keeps waiting. That seems right, because only lines written after the signal count.

sampleHost and sampleBaseline each define a lambda that finds a label at or after an offset and runs atof on the text after it, returning -1.0 when the label is missing. The differences are that the host version divides by 1000 inside the lambda and takes the offset as a parameter, while the baseline version always searches from line. I am pulling this into one free function, numberAfter(text, what, from = 0), and keeping the division at each call site. For the host, the lambda becomes a thin wrapper that divides by 1000. For the baseline, the callers already divide. One subtlety: in the host path a missing label now gives -1.0 / 1000.0, and that is the same as before, since the old lambda also divided the -1.0 sentinel.

A test should check that numberAfter returns -1 for a missing label and the right number when a label appears both before and after the offset. It should also check that sampleBaseline neither throws nor parses old lines when the output has not yet grown past before.